Stopping a session's heartbeat and receive threads is fragile today. The only case where we avoid joining is when the thread joins itself. A thread that the heartbeat callback is itself waiting on can still block on the heartbeat and deadlock. When two threads stop the receive thread at once, the second can return while that thread is still running. Threads left unjoined depend on the session remembering a later cleanup call, and one may free its own record after the session is gone. Every stop should either end the thread or hand the join off safely. No session thread should outlive the object that tracks it.

Today SessionThreads has two slots and a vector, unjoined_. Stop takes a thread out of its slot under the mutex and sets its stop flag. Then, outside the lock, it joins the thread, unless is_self says the caller is that thread; in that case the record is parked in unjoined_. JoinFinished later joins what is parked. When the session is ending and the caller is the parked thread, the record is probably marked orphaned and handed to a deferred join, and thread_main deletes its own record once it sees orphaned. RequestStop only raises flags. A thread_local records which session thread is running, for current_session_thread. NetWrapper must remember to call JoinFinished from StartThreads and from its destructor.

The cause is that "may I join this thread?" is answered only by "am I this thread?". The heartbeat thread runs the host's callbacks. So a host thread that holds something a callback is waiting for can call Stop(kHeartbeat), and each thread then waits on the other. The receive thread has the opposite property: it runs no host code and waits for nobody, so any thread may join it. There is also a race. Because the lock is dropped before the join, a second Stop(kReceive) finds the slot empty and returns while the first is still joining. A caller that then tears down what the receive thread uses would free it too early.

I'll use the process-wide wait rule instead of is_self. For the heartbeat, Stop asks whether the caller may wait for that thread. If it may, Stop joins at once; if not, it hands the join to deferred work owned by this SessionThreads (end_now_or_later). For the receive thread, I'll keep the mutex held across the join, so every Stop(kReceive) returns only after the thread has ended, including one that found the slot already empty. That join is short, because the thread runs no host code and waits for no thread. With this, unjoined_, JoinFinished, RequestStop, the orphaned flag, the self-delete in thread_main, the handle and the thread_local all go away. A destructor stops both roles and then calls wait_deferred(this), so no deferred join outlives the object. Each record also carries the run it serves, so the body can check it against the session's current run. Start takes that run.

Edge cases need care. If no deferred thread can start, end_now_or_later drops the join with an error line and leaves the heartbeat running. That is the chosen trade against a deadlock. The destructor may itself run on the heartbeat thread, from a callback. I need to confirm that wait_deferred(this) there does not wait for the deferred join of the calling thread, which would hang. Start failure still deletes the record and returns `failure` after the same log line.

Beyond this header, NetWrapper changes too. StartThreads takes the run and starts threads under the life's lock. The destructor interrupts the life and drops its JoinFinished call. Every caller of RequestStop and current_session_thread has to be found and moved to Stop or to the wait rule. Tests should pin down several things: two concurrent Stop(kReceive) calls both return only after the receive thread has ended. Destroying the session from a heartbeat callback neither deadlocks nor leaks, and the thread is joined before the SessionThreads destructor returns. A host thread that the heartbeat is waiting on can stop the session without hanging. And a thread started for one run carries that run.